The achievement manager gives no way to inspect or change achievements and statistics from the in-game console. While testing, we want to clear everything, unlock one achievement, check whether an achievement is achieved, and read a stat by typing commands. The commands are "achclearall", "achunlock <id>", "achstatus [id]" and "getstat <name>". When the store is not running, these commands should say so plainly instead of failing silently. The request timeout is also measured in accumulated update time read from the system manager, which makes the manager hard to drive in tests that have no system manager.

Today the AchievementManager listens only to the SystemManager. Register adds it there. The destructor always calls SYS()->RemoveListener, even when Register never ran. Update advances mRequestAge, a float, by SYS()->GetUpdateInterval() and compares it with kRequestTimeoutSeconds. So every Update touches the system manager, and the tests compute their step counts through SYS() too. I want the manager to also be a Console::Listener so it can take the commands, and I want the timeout to stop depending on SYS().

For the timeout I'll count update steps rather than seconds. kRequestTimeoutSteps is 1000, ten seconds at the framework's 100 steps a second, and mRequestAge becomes an int. SetRequestState resets it to zero, and Update increments it while not idle and times out at the limit. This keeps Update free of SYS(), so the tests can leave the system manager unmade. Because of that, the destructor must remove itself from SYS() only if Register actually ran, so I'll track that with an mRegistered flag. The console is optional (gConsole may be null). Register adds the manager at priority 1 only when a console exists, and the destructor removes it under the same check. I'll also point the store's warning hook at the console when stats are first requested, so store warnings become visible there.

HandleCommand claims achclearall, achstatus and getstat outright. It claims achunlock only when an argument is given, so a bare "achunlock" falls through to other listeners. Whenever the store isn't ready, a claimed command prints "Steam not active\n" and still returns true. A getstat with no name is claimed but does nothing once the store is up. The actual work goes into private helpers (ClearAllCommand, UnlockCommand, StatusCommand, GetStatCommand) so HandleCommand stays a dispatcher. PrintHelp lists the commands other than getstat.

Tests should pin several things. Each command prints exactly "Steam not active\n" before the store is started. Unknown commands, and achunlock without an id, return false. The timeout fires at exactly kRequestTimeoutSteps: not idle one step before, then re-requested and answered after a few more. The existing timeout tests need their loop bounds rewritten in steps. Registration with the system manager itself is probably best covered by the process entry's tests, since these tests avoid creating it.